The language test checks that the main window and the dialogs opened from the menu read in one language, under zh_CN and under en. The dialogs that other dialogs or the start open, such as the entry, progress, add-browser and move-to dialogs, are never checked. An untranslated string in any of them goes unnoticed. The test should cover them too.

In EveryWindowAndDialogReadsInOneLanguage, the test walks a list of dialogs, each given by name with a pressOk flag, and collects the faults from dialogFaults. That list only holds dialogs the window can reach by itself. TfrmEntry, TfrmProgress, TfrmAddBrowser and TfrmMoveTo are opened from other dialogs or at start-up, so they never reach dialogFaults. Driving each one through its real path would be fragile. Instead I build each one directly with the window as parent and pass it to faultsOf, with its class name as the label. TfrmEntry takes an empty string. TfrmMoveTo needs the tree, a null folder and 0. I am inferring what those arguments mean, so they still need a look. The four headers have to be included.

The folder-rename check comes right after this and reads the tree's own editor. The Organiser's reopenRename currently picks the first QLineEdit under the viewport. A refused editor may still linger there, hidden, so the typed text can land in the wrong box. It should fill only the editors that are visible. The test should pin down that each of the four dialogs reads fully in the chosen language.